The installer currently accepts any install folder. It proceeds even when the folder name came back from the system with "?" in place of characters it could not represent, or when files below the folder would end up with paths longer than the platform limit. Either way the install points at a folder that cannot work. The installer should refuse such a folder before it writes or records anything. The refusal should show the folder and say why, and the user should stay on the page they were on.

At the install step the wizard calls FinaliseFolder and then CopyFiles, and nothing checks the folder first. On Windows before 10 1903, the manifest's UTF-8 code page is ignored, so an ANSI call substitutes "?" for characters the code page cannot represent. "?" is never valid in a Windows name, so finding it means the folder does not really exist. Separately, the folder plus the longest payload destination can go past platform::kMaxPathLength. That limit is counted in bytes of the 8-bit string, so a Cyrillic letter costs two bytes. I'll add NameHeld, plus FolderProblem in this header, which returns an optional message that names the folder and the reason.

The length check only makes sense for a freshly typed folder. It measures IncludeTrailingDelimiter(folder) plus LongestDestination(). A stored reinstall folder keeps its per-file length reporting in the copying step, so that caller passes checkLength false. Both the install and reinstall steps need a refusal that steps WizardPage back. The test should pin the exact boundary where the total is 255 bytes (accepted) against one byte more (refused), and check that checkLength false skips the length check. It should also check that "?" is refused even without the length check, and pin both message texts.